Background database work cannot talk to its window. It cannot show something and wait for it, or pass along progress as it goes. A cancelled job is always dropped silently. The export screen needs to run on a worker thread, report each file's status to its window, and still end its own way on a cancel, with its messages and log shown, instead of vanishing.

Today the job's context only lets the work check for a cancel. ForwardedMessages drops messages once cancelRequested is set, and workEnded turns any requested cancel into Outcome::Cancelled. That suits work that should simply be given up. An export run is different: it keeps its log, writes "Operação Cancelada!!" and ends cancelled by its own logic. So I want an opt-in, set before start(). With it, a cancel still stops the work at its next step or through the engine, but the messages keep flowing and the outcome is the work's own Done or Failed. The header comment needs to say this.

Separately, the destructor must still silence everything, so I track abandonment apart from the cancel. Both feed one givenUp() check. I also add two calls to the asking thread. The blocking one returns false once the work is given up, so the worker never waits on a job that is going away. The posted one is queued, and its calls keep their order. Tests should pin down that a statement stopped mid-file yields Cancelled, not Failed.